Importing a large slow log keeps more memory than it should and does more work than needed on the single thread that writes to the database. Batch slots are reused, so one very long statement leaves its large text buffers held in that slot for the rest of the import. Lookups of fingerprint and account ids also prepare each key on the writer side. Memory should stay flat, key preparation should happen on the reading side, and the reading thread should be easy to pick out in a debugger or profiler.

Today prepareRow, on the reading thread, fills a PreparedRow with the normalised SQL, its MD5 key, the SQL type and the account key. Tdat::storeRow, on the writer, then passes the raw keys to normSQLId and accountKeyId, where the cache lookup (slNormSQLIdx.find) probably folds the key again for every row. The writer is the serial bottleneck, so I want each key folded once, in prepareRow, into new normFolded and accountFolded fields on the row, using the same fold the cache uses. The id functions then take both forms: the folded one for the cache, through findFolded, and the raw key for the database lookup. getNormSQLID has no prepared row, so it folds its own key. PreparedRow and the Tdat declarations have to change with this.

RowBatch::clear only resets count and clears contexts and steps. Slots keep their strings, which is right for reuse: short texts need no reallocation. But once a long statement has grown squery or normSQL, that room stays in the slot for as long as the pipeline lives. Calling shrink_to_fit is only a request, and clearing every string would lose the reuse. So I keep a string's room when its capacity is at most kKeptStringRoom (4096 bytes) and swap it with an empty string when it is larger. I only do this for squery and normSQL, the two fields that can be long, and only for the first count rows, since slots past count were already trimmed when they were last used.

Naming the thread "slowlens-read" with pthread_setname_np, at the start of produce, stays within Linux's 16-byte limit.

Tests should check three things. The ids found are the same as before for keys that fold alike. After a batch holding a long statement is cleared, its large capacity is gone while short strings keep theirs. A batch reused after clear still carries correct rows.